The benchmark says nothing about what buffered I/O costs against the engine's direct I/O mode (DIRECTIO=1) for a recording larger than a gibibyte. Today we can't tell how each mode compares on write and read throughput, on CPU time per GiB, or on how much page cache a recording fills. It should cover both block devices and plain files on the disk. We want a separate report, selectable on its own, that makes this comparison with a configurable recording size and checks every replay byte for byte. This matters because users have to decide when to turn direct I/O on.

Right now `run` always builds the file-system table and then the cells, the pairs table and so on, or with `--pairs-only` the pairs table alone. Every measurement goes through the volume's configuration file exactly as `TempVolume` writes it. No configuration carries DIRECTIO=1, and nothing records the page cache. The option parser already handles boolean flags such as `--pairs-only`, plus valued options bounded by `parse_count`. So the new table fits in as one more flag, `--direct-io`, and one more value, `--recording-mib`. Its default is 1280 MiB, which is deliberately more than 1 GiB. `apply_quick` shrinks it to 16 MiB so the smoke test stays cheap.

The measurement needs care or it lies. First, buffered writes can land in pages that are already cached, so I evict the members with `drop_cached_pages` before each write and before each read. Second, the last close of a block device writes back and drops its pages, which would hide what the recording cached. So I read the page cache (Buffers: plus Cached: from /proc/meminfo) and the members' own resident bytes (mincore) while the handle is still open. After that I time the close and `sync_paths` and add them to the call timing. That way a write counts as done only once fdatasync has returned on every member. I need an `operator+` on `Timing` for that sum. Third, the read is checked with memcmp against the pattern outside the timing, and the destination is zeroed first so stale data can't pass.

To get the direct variant, I copy the config file to a `.direct` sibling with "DIRECTIO=1" appended. I do this instead of adding a parameter to volume creation. It leaves `TempVolume` and `create_volume_on` untouched, and it tests exactly the configuration line a user would write. Buffered and direct runs alternate inside each repetition, so drift on the machine hits both modes alike. The fastest write and the fastest read of each mode are kept separately, each together with its own cache numbers, so the printed growth belongs to the run whose speed is printed.

Loop devices stand in for real block devices. `LoopVolume` makes a mkdtemp directory under `disk_dir`, creates sparse backing files sized by `member_bytes_for`, attaches each with `LoopDevice` (losetup --direct-io=on, so the backing file's pages stay out of the count) and builds the volume over the device paths. On any failure it releases the devices before removing the directory. The member's destructor order matters too: `devices_.clear()` runs before `remove_all`. Attaching usually needs root, so a `runtime_error` from that part turns into a "skipped" row rather than aborting. The files-on-disk row then still runs through `TempVolume`, whose member paths I copy into a `VolumeFiles`.

Edge cases follow from this. `resident_bytes` uses lseek to SEEK_END so that a block device's size works, and it skips size zero. Percentages are taken against the recording size. The final call is clipped with `std::min` when the size is not a multiple of 8 MiB. The page cache figure is system-wide, and the preamble says so plainly. It also states the geometry (4 members, 2 workers, 1 MiB chunks), the eviction and the mincore method, so the table reads on its own.

To test it, `--quick --direct-io` should print both rows for files on the disk. Loop rows should either print or show "skipped", and no loop device may be left attached afterwards. A deliberately corrupted read must throw the "differs" error. The direct rows should also show far less cache growth and far fewer resident member bytes than the buffered rows.